Some statements in the work-file and removal code run past the project's line-length limit, so they wrap badly and break from the surrounding formatting. They should be reflowed to fit the limit, with behavior left exactly as it is, so the code reads consistently and formatter checks pass.

In make_unnamed and make_work_file, the declaration of the work identity from platform::identify_open_file(held.work.stream()) sits on one long line. In the related removal code, a few statements are also overlong or wrapped by hand: the moved-and-move_no_replace condition in remove_if_proven_aside, the conditional that sets removed.removal in remove_proven, and the lambda call in remove_work_file. None of this changes any logic. It is the line length and the break points that are out of step with the formatter's style.

I will rewrap each statement the way the formatter would, keeping every expression, operator and argument order as it is. Breaking after the `=` and before `?`/`:` keeps the conditionals easy to read. Putting the lambda on a single line inside the `static_cast<void>` keeps remove_work_file compact. Because the behavior stays the same, no new test is needed. The existing tests should still pass, and a formatter check over these files should come back clean.